The daemon takes its lane count only as `--jobs N` or `--jobs=N`. People coming from make and similar tools type `-j4` and get rejected. The daemon should accept the attached short form `-jN` with the same meaning and range as `--jobs`. A bad value should end with the usual usage code and a message that names `-j`.

ParseDaemonCommand already splits a value out of an option only for the `--name=value` shape: anything starting with `--` that contains `=` has its tail moved into `attached` and is trimmed to the name. A `-j4` token fits no such shape, so it reaches option matching whole and is probably rejected as unknown. I mean to add one more split beside the existing one. When a token starts with `-j` and is longer than two characters, the part after `-j` becomes `attached` and the option is cut to `-j`. That way the existing `value` lambda and the jobs range check do the rest. I still need to check that `-j` is matched as a jobs alias and how a bare `-j` with a separate value behaves; the length test leaves a bare `-j` untouched.

The range check should report the option as typed, so `-j0` says "-j takes a whole number from 1 to 256" and exits 2, like `--jobs 0`. For tests, I'll switch the dead-lane test to start with `-j2`, so the short form drives real lanes. I'll also add a `-j0` row to the exit-code table.